String fields with transliteration always read and write their column bytes as code page 852. A table whose header mark or .cpg file names another code page therefore shows garbled text, and writes to it store the wrong bytes. Text should be decoded and encoded in the code page the open table actually uses. Code page 852 should stay the fallback when no table names another. A character the table's code page lacks should be refused or stored as '?'.

Today TStringField::readStringView converts non-ASCII bytes with Cp852().AssignUtf8. writeString runs the cut text through Utf8ToOem. Both are hard-wired to 852 and ignore which table the field belongs to. The file layer now knows the table's code page (TDbfFile::CodePage, from the header mark or the .cpg file, else 852). So the field needs a way to reach it. The field only knows its TFieldDataSet, so I'm adding a virtual CodePage() there. The base returns a static default TTableCodePage, meaning 852, so datasets with no table behave as before. TDbf overrides it to return the open file's code page, and falls back to the base when the engine isn't active. I prefer this to a setter on each field, which would go stale across reopens.

ASCII still passes through untouched, since every table code page keeps it. Only the non-ASCII path calls Decode. Encoding goes through Encode with the size and DisplayName, so a missing character is refused or becomes '?' by TTableCodePage's rule. That policy is not duplicated in the field. Tests should pin down three things: a non-852 table reads and round-trips its text; a dataset without a table still uses 852; and an unrepresentable character on write is refused or stored as '?'.